Two test files each define their own identical recording progress log to capture what installation routines report to the log. The duplicates can drift apart. The tests should share a single recording log from the common test support, so that any fix to it applies to both.

This test file has a local RecordingLog class in its anonymous namespace, in the Fonts section. It derives from holter::main::ProgressLog, keeps every line in a vector, returns the new line's index from append, and uses lines.at for replace and line. The font installation test file has a byte-for-byte identical copy. Nothing here needs its own variant, so the duplication is only a maintenance cost. The shared test support header already holds helpers under holter::test, so I'm moving the class there, next to system_folder. I'm not adding a separate header for one small class.

That header needs <vector> and main/progress_log.h. Because it lives inside holter::test, the base can be written as main::ProgressLog. In this file I include test_support.h, add a using-declaration for holter::test::RecordingLog beside the other holter::test usings, and delete the local class. Call sites such as the font test that expects nothing logged keep the same name and behaviour. The existing tests that read RecordingLog::lines already pin that behaviour down, so no new test is needed. The build just has to show that both files compile against the shared class.